Two input-reading problems need fixing.

In a levels file, a STOP line is only recognised when it also carries the term and number columns. A bare "STOP", whether between records or on the last line with no line end, should end reading with the usual STOP message.

In a measured-intensities file, a line holding only one number should not be accepted silently or paired with values from a later line. It should fail with an error naming the file and the line number. Blank lines between records should still be skipped, and extra columns after the intensity ignored.

ReadLevels reads the 23-character configuration, then the 13-character term, then J and Energy, and only after all that compares the trimmed configuration with "STOP". A line holding nothing but STOP therefore still goes through the term and number reads. Those probably run into the next line, or fail at the end of the file. The fix is to test Trim(configuration) for "STOP" as soon as the configuration is read, and break with the same message. Cases with a blank-padded STOP between rows are already covered. I am adding "STOP\r\n" alone between two rows and "  STOP" as the final text with no line end. Both should leave one level and give the usual message.

The intensity import reads numbers from a text reader whose number reading probably does not respect line ends. A line with a single number then borrows its intensity from the next line, and every later pair is shifted. Making the shared number reader stop at line ends would change what other readers, such as the levels reader, rely on. I would rather give the reader a per-line tokenizer and have SkipLine count lines. A measurement reader then takes the first non-empty line, parses its first two tokens and ignores any further columns. It raises an InOutError with code 106, the same code as a bad number, when only one token is present. A blank tail still reads as wavelength 0, which keeps the current not-found ending.

Line numbers are 1-based and must count blank lines and both CRLF and LF endings. The number is taken before the line is consumed, so it names the offending line, not the one after it. The wavelength is parsed before the count check, so a lone non-number still gets the numeric-format message.

The test writes each case to a file and checks the exact error text with the file path and line. It checks that records before the bad line stay in the table: one record, two records, and one record after blank lines. A file with leading and inner blank lines and an extra "0.5 x" column imports three records. Intensities must match their own wavelengths, which proves nothing shifted, and no message may be shown.